The command-line logo burn ignores the Waves settings (`--waves`, `--wave-first`, `--wave-growth` and the halt threshold) and always burns every device at once. The firmware upgrade already runs in waves from the command line and halts when a wave fails. A logo burn should do the same: check every device, burn wave by wave, and stop on a failed wave. It should then report the halt, the wave count and the devices never started in the summary. A make-only run should stay as it is. Ctrl+C during a burn should behave as it does for the firmware upgrade.

Today the firmware command holds two pieces of wave handling as private code in this file. The first is `waitForRun`, which spins a `QEventLoop` until the batch finishes, or in waves until the `WaveRun` emits `ended` or `halted`. It watches a `CtlInterrupt`. The first Ctrl+C prints the "no further device starts" message, stops the waves, waits for the batch's `finished` (quitting at once if the batch is already idle) and cancels the batch. The second Ctrl+C calls the `stopHard` callback and quits. It returns how many interrupts came. The second piece is the block after the run. It reads `lastHalt()`, prints the "Halted: wave %1 of %2 failed" line, puts a `halted` object with wave, failed, size and notStarted into the summary extras, abandons the wave run, and always records `waves`.

The logo command needs exactly this to burn in waves. Copying both blocks into the logo file would give two interrupt policies and two summary shapes that drift apart. So I move them into a shared ctlwaves unit and have both commands call it. `waitForRun` keeps its signature, including the `stopHard` callback. That callback has to stay a parameter because the two commands stop hard differently: firmware shuts its run controller down, while logo cancels the batch and waits. Since interrupt handling moves with it, this file no longer needs ctlinterrupt.h.

The end-of-run part becomes `finishWaves(waves, &extra, formatter)`. I give it a formatter rather than a fixed string because the halt messages differ by one phrase. Firmware devices "did not end verified", while logo devices "did not end burnt". I want both translatable as whole sentences, not glued together from pieces. The formatter gets the `WaveHalt` and the total wave count, so this file supplies its existing text unchanged. The helper has to keep everything else the removed block did: print the message, write the `halted` object with the same four keys, call `abandon()` only on a halt, and always insert `waves`. The firmware command still runs `runs.shutdown()` afterwards and handles interrupts as before.

There are edge cases to keep in mind. Between the check and each wave the batch is idle, so in waves the loop must wait on the wave run rather than on `finished`, which the helper keeps. An interrupt that lands while the batch is idle between waves must quit right away instead of waiting for a `finished` that never comes, and the `isActive()` check covers that. A run with no halt must leave `halted` out of the summary and still report the wave count. In the logo command only `burn` uses waves; `make` sends nothing and must ignore the Waves box, as the tab's Make does.

Beyond this file, the logo command must accept the four wave keys and read them through `WaveSettings::fromConfig`, refusing bad values. It must start the run with `startWaves`, call the shared helpers, and report its own stage failure if one occurs. The ctlwaves unit must be added to the build, which I still need to check.

The existing `upgradeInWaves` test must keep passing unchanged: same "Halted: wave 1 of 3 failed" text, same `halted` object, same exit code. A new end-to-end test should burn a logo on four devices with first wave 1 and growth x2, which gives three waves. When the first device's burn is refused, the exit code is 1 and the summary's `halted` names wave 1. The other three devices read "Halted: wave 1 failed" with outcome `halted` and never receive an upgrade or a logo file. With no fault, every device gets the picture, ends in success, the summary has no `halted`, and `waves` is 3 in both cases.